Rendering with an exposed rectangle is only checked for objects that lie entirely outside it. A photo that straddles the edge of the exposed area must be painted inside the rectangle and leave every pixel outside it exactly as it was.

The test `OnlyTheExposedRectangleIsPainted` puts one photo at 100,100, well outside `options.exposed = QRect(0, 0, 50, 50)`. It checks that 10,10 is white, that 120,120 is still black, and that `doc.objects[0]` gets no cache but is still mapped for hit tests. That covers only the easy cases, fully outside or empty. The case that can go wrong is an object that crosses the boundary. If the renderer culls by object bounds alone, it might skip that object entirely or draw all of it past the exposed edge.

I'll add a second photo from the same red image at 30,30 with size 40x40, so it overlaps the exposed rectangle. Then I assert that 45,45 is red and that 55,55 stays black with zero tolerance, meaning untouched. I append the photo after the existing one so that `doc.objects[0]` still refers to the fully outside object and the cache check keeps its meaning. If this fails, I still need to look at whether the painter clips to the exposed rectangle before drawing each object.